When the program starts, opening the phone line waits for the modem to be set up, so the main window appears late and shows nothing during the wait. The window should come up at once, show the line switch on with an "opening" status, and then show the line as open or closed once the modem answers.

Today `LineConnection::OpenLine` reads the stored modem name, picks the line and calls `tapi_.LineOpen` synchronously. Until the modem answers, nothing else runs, so the window waits. I am making the open asynchronous. It will wait for the lines to be listed, then open in the background. While it waits, the switch is checked and the status panel shows an "opening" text. This file only holds string ids, so it needs a new id, `kStatusLineOpening` (973), for that status. The id also has to go into `kAllIds` so that anything iterating the ids covers it. The text itself probably needs an entry in the string table, which I still need to check.

Edge cases: a click while the open is under way should close the line and drop the late answer. A failed open should reset the switch and status to closed. The test should check that just after startup the line is not yet open, the switch is checked and statusPanel3 shows the opening text. After pumping events, it should show the open text.